The GigE, USB3 Vision and USB 2.0 stream classes each carry their own copy of the same stream plumbing: the parent pointers, the "DS0" name, the frame counter, the image time-out, the payload size, and the common parameters 0 to 4 plus Release and ReleaseChild. The copies drift, and every fix has to be made three times. I want the GigE stream to share that common part with the other two transports. Each transport must keep its own observable answers: read-only refusal codes, Share's return value, default time-outs and its own extra parameter ids.

Today CStreamGigEBase derives straight from Lumora::INewStream. It holds system_, interface_ and device_, a name_ set to kName "DS0", frameCount_, imageTimeoutMs_ (default kDefaultImageTimeoutMs, 5000) and payloadSize_. It implements SetParam, GetParam, Release, Share and ReleaseChild itself. SetParam refuses ids 0, 1 and 3 with GC_ERR_ACCESS_DENIED and stores id 2 as the image time-out. Past those ids it handles its own: 5 to 8 for packet counters and 4096 for accepting faulty frames. The USB3 Vision and USB 2.0 streams repeat nearly the same members and switch statements. The duplication is the problem, not a single bug.

The other two streams are moving onto a CRTP base, CStreamBase<Derived, Device>, and the GigE stream should join them. The base owns the parent pointers, the name, the frame count, the time-out and the payload size. It answers ids 0 to 4 and provides SetParam, GetParam, Release and ReleaseChild. Anything it does not handle goes to the derived class through GetTransportParam and SetTransportParam, and the base reaches those through a friend declaration. I prefer compile-time hooks over more virtual slots. The public vtable layout of IStream plus the slots after it, OpenStream and so on, has to stay the same, and extra virtuals would shift it. The copy constructor and assignment deletions can go if the base already deletes them. That still needs a check.

Each transport keeps its own contract through hooks rather than a flag. The GigE stream sets kReadOnlyParamStatus to GC_ERR_ACCESS_DENIED, the same as USB3 Vision. USB 2.0 answers -1001 for its read-only ids. Share stays in the GigE class and returns 0, where the other two answer -1001 through the base. I keep that override inline with a comment so nobody tidies it into the base's version. The two constructors pass kDefaultImageTimeoutMs to the base so the 5000 ms default survives. The connecting constructor also hands over system, interface and device.

The destructor is where care is needed. The current one freezes if acquiring and stops the worker. It then closes the stream channel inline, sleeping kCloseSettleMs when CloseStreamChannel reports Ok, and finally calls device_->ReleaseChild. I replace the inline close with a qualified call to CStreamGigEBase::CloseStream(), so no virtual dispatch happens while the object is being torn down. I still need to confirm that CloseStream checks streamOpen_, clears it and settles exactly as the inline code did. The ReleaseChild notice to the device probably moves into the base destructor. That runs after the worker has stopped, but I need to check it fires exactly once, and not at all for an info copy with a null device.

Other pieces have to move too. The source file drops the ReleaseNotice include and the old SetParam and GetParam bodies. It gains GetTransportParam for ids 5 to 8 and 4096, and SetTransportParam for 4096. Code that read imageTimeoutMs_, frameCount_ or payloadSize_ directly, such as GetImage, Acquire and IsGetNewImage, must use the base's members. The locking comment should say those counters now live in the base but follow the same frameLock_ and acquireLock_ discipline. The string include can go once name_ is gone.

Tests should pin the behaviour that must not move. For ids 0 to 4, GetParam should return the same values and sizes as before. SetParam on ids 0, 1 and 3 should still give GC_ERR_ACCESS_DENIED. A time-out written through id 2 should read back and be honoured by GetImage. The default should still be 5000 ms. Ids 5 to 8 and 4096 should behave as before. Share should return 0. Destroying an open or acquiring stream should close the channel and notify the device once, and an info copy should notify nothing.